When the bridge runs with -tls-cert, its listen port speaks only HTTPS. The systemd readiness and watchdog check still probes GET /api/version over plain HTTP, so it never gets an answer. READY=1 is never sent, and watchdog pings stop even though the bridge is healthy, so systemd takes it for dead or hung. The health probe should speak TLS when the port does, so HTTPS deployments start cleanly and stay up.

Today ServiceNotifier only knows the address it was given with -addr. HttpAnswers builds an httplib::Client for that host and port, sets 2-second connection and read timeouts, and issues GET /api/version with the watchdog User-Agent. When the port is served over TLS, that plain request cannot get a 200. Ready therefore waits out its limit without saying READY=1. The watchdog gate also depends on HttpAnswers, so the pings probably stop and systemd restarts a live process. The notifier needs to be told whether the port is TLS. I am adding a bool to the constructor, stored as tls_. main already has the tls decision and passes it in. The header comments for the constructor and HttpAnswers need to describe this too.

For the TLS case I use httplib::SSLClient with server certificate verification turned off. The probe always dials loopback, and the certificate names the board or is self-signed, never this address. Verifying it would fail every time and turn a healthy bridge into a restarted one. The two clients share the timeouts and the request, so I am moving those into a small template helper instead of duplicating them. The port_ <= 0 early return stays as it is. The test should start the real bridge with TLS and NOTIFY_SOCKET pointing at a bound datagram socket. It should then check that READY=1 and a WATCHDOG=1 ping actually arrive while the port speaks only TLS.